When qvn-build cannot open or read an input file, it prints only that the file cannot be opened ("ファイル … は開けません."). It gives no system reason, unlike a failed save, which does give one. The reason, such as a missing file or a folder given where a file is expected, should follow the message so users can tell what went wrong.

On POSIX, the InputFile constructor folds three failures into one FileError(Open, path) with no reason: open failing, fstat failing, and the path being a directory. Read does the same for any error other than EINTR. Since the directory case succeeds at open and fstat, errno says nothing useful there. So I split the check. When open or fstat fails, I attach SystemReason(errno). When the path is a directory, I attach SystemReason(EISDIR) explicitly. A small lambda keeps the two throws short. It has to capture errno at the call site, so I pass the error value in rather than reading errno inside it. Read passes errno the same way. The empty-path case gets past Native() and fails at open with ENOENT, so it gets a reason here like a missing file.

The Windows InputFile needs matching treatment: GetLastError for CreateFileW, and for ReadFile saved once before the broken-pipe check. The header comments should mention the reason. Tests should pin ENOENT for a missing file and EISDIR for a folder on POSIX, and on Windows only that a reason is present. This covers both the StringList load and the qvn-build CLI lines ending in "(reason)".